The buffered inflater source no longer matches the project's formatting. Several lines run past the column limit (the constructor's initialiser list, the `BuildTable` call in the dynamic-table reader, the final write in `Finish`). Short function bodies sit on one line. One row of the distance extra-bits table is aligned differently from its neighbour. The opening comment is wrapped to a different width and contains an awkward claim that the loop runs without "any check it can prove needless". I want the file brought into line and that sentence said accurately, with no change to how anything decodes.

The file starts with a long comment explaining why the inflater is built as it is: the input and output margins that let the hot loop skip checks, zero-byte padding at end of input, and two-level tables. The comment is wrapped narrower than the code around it. Most of the code follows one style, but a few lines do not. The constructor initialises `dynLit_` and `dynDist_` on one long line. The `BuildTable` call for the code-length table in `ReadDynamicTables` is one line. The trailing partial-window write in `Finish` is one line. `LowBits` and `Overran` are one-line functions. The first row of `distExtra` has one column padded differently from the second row.

None of this is a bug. The file has probably drifted from the formatter settings the rest of the project uses, so any later edit would pull in unrelated reformatting and clutter review. The cheapest fix is to run the formatter over the file once and then fix by hand whatever it cannot judge. I prefer that to hand-adjusting just the long lines, because the formatter's output is what future edits will be compared against.

The comment is the one part that needs more than mechanical wrapping. "Written to run without any check it can prove needless" suggests the loop proves something itself. It does not. The margins kept by the surrounding code make the checks unnecessary, and the loop simply omits them. I'll say it "runs without checks that its margins make needless", then rewrap the whole paragraph to the code's width. The rest of the comment stays as it is: the 16-byte input lead, the 8-byte load, the 32 zero bytes, the 10- and 8-bit primary tables, and the list of table holes turned into errors. I'll keep its final clause, that acceptance follows zlib's rules so the two inflaters agree.

The main risk is a silent change while touching these lines. In `distExtra`, only whitespace may move; every value and its position must stay the same, because those values feed the distance templates. The split `BuildTable` call must keep its arguments in order, including the trailing `false`. `Overran` must keep comparing `(in_ - realEnd_) * 8` against `int64_t(bitCount_)` under `inEnded_`. The `Finish` write must still return `irWriteFailed` only when `outPos_ > flushPos_` and the write fails. Breaking the initialiser list must not reorder members; their order is fixed by the class anyway, and only the line break moves.

Nearby work travels with this. The fuzz-corpus replay test now uses one output cap, the fuzzer's own, for both inflaters and for the zlib comparison. Earlier, the Deflate64 run used a smaller cap than the plain run and zlib. A sandboxed-extraction helper drops its environment-triggered probes. Neither affects this file's logic, but the test cap matters for judging it. With the cap equal on both sides, a plain-mode disagreement with zlib cannot come from one side stopping earlier than the other.

No new test is needed for a change that only moves whitespace and rewords a comment. The existing suite has to pin it down. The round-trip and error-classification tests, and the corpus replay where plain-mode output must equal zlib's whenever zlib accepts, should all pass unchanged. A quick object-code comparison before and after would also confirm that nothing but layout moved.